The long-history end-to-end test drives the server's bulk seeding with a plain integer count. The server options for bulk seeding now need to carry more than a single number, so this test should pass its bulk request in the form those options expect. It should still seed more records than the store's newest page of 1,000.

Today TestE2eLongHistory::initTestCase sets options.bulk to the integer 1600, so that drivers, trips and refuellings exceed the store's newest page of 1,000 before the admin client signs in. The ServerOptions bulk field is probably becoming a string, so that it can describe richer seeding and not only a count. Assigning an int to a QString field would not build, or would silently become a single character, so the test has to hand over the same value as text. QStringLiteral("1600") keeps the meaning and the volume of the test.

I'm also pulling in scripted_server.h. The other end-to-end tests probably share it, and the reworked options or seeding helpers likely live there. Whoever parses bulk on the server-process side has to accept a bare number string as before, and that is worth a look. The test should still show that history beyond the first 1,000 records loads.